Queries written for the server's dialect give different results when they run on the embedded database. A COLLATE clause today maps every server collation to one of two engine collations: case-blind names go to CI_AS, case-sensitive ones to BINARY. Accent sensitivity and the rest of the collation's rules are lost. A collation named on the right of a comparison loses to the left operand's. Conflicting collations are accepted without complaint. A UNION or EXCEPT mixed with INTERSECT is evaluated strictly left to right. A real compared with an integer or decimal does not compare as a real.

What is wanted is server behaviour in each case. Where the embedded database cannot reproduce it, the query should fail with a clear error instead of quietly returning wrong rows.

The header declares `caseSensitive`, which sorts server collation names into two buckets, and `collation`, which uses it. It also has `globPattern`, which `word` uses to turn LIKE with a case-sensitive COLLATE into GLOB. That only works when the COLLATE sits directly after the pattern string. Everything besides case is discarded. The rewrite also adds CI_AS to literals and computed texts itself. Combined with the engine preferring the left operand's named collation, `'abc' = 'ABC' COLLATE Latin1_General_CS_AS` still compares case-blind.

Rather than extend the GLOB trick, I am removing `caseSensitive` and `globPattern`. `collation` is moving to a file of its own, where it maps the name through a table of server collations to the engine's collation with the same rules. It refuses with an error any name the engine lacks, and any binary collation applied to Unicode text. A new `namedCollations` pass handles comparisons and LIKE. It puts the collation named on one side around both sides. For LIKE, which takes no collation in the engine, it leads the pattern with a mark. Two different named collations raise the server's error 468, naming the operation. DATABASE_DEFAULT and CATALOG_DEFAULT count as Latin1_General_CI_AS for that check.

Two other gaps get their own passes. `intersectRuns` wraps a run of INTERSECT members that follows a UNION or EXCEPT in SELECT * FROM (...). A run at the very start is left alone. A run ends at the next UNION or EXCEPT, at ORDER BY, OPTION, a semicolon, or the closing parenthesis. `realComparisons` rounds the integer or decimal side of a comparison to single precision. `translate` has to call all three passes after `unionMembers`.

Tests should pin down:
- a right-hand CS collation deciding a comparison and a LIKE;
- the 468 conflict error;
- the error for an unsupported collation name;
- `a UNION b INTERSECT c`, and the same with ORDER BY after it;
- a real against an integer that differs only beyond single precision.